When the first-picture-ready event arrives carrying a plain value rather than a pointer to a pts record, the playback control callback reads through that value as if it were a record. It should log the value and say there is no pts record, without reading through it.

Today the handler for IQIV_PB_CTRL_EVENT_FIRST_PIC_READY treats the event data as a pointer to a record that carries a pts. The existing FeatureDataAndFirstPictureEvents test covers that path: it passes a real block, and the application sees pts 1234567890123. The handler probably never considers that a sender may put a bare number in the data slot, such as 4096. When that happens it dereferences a small integer, and the log line is garbage or worse. I want the control layer to decide whether the data is a usable record before reading any pts from it. When it is not, the log should print the raw value in hex and say "no pts record". The exact way to tell the two cases apart still needs a look at how the senders fill that field.

For the test, I register an application callback, note_event, that only records the event and never touches pv_tag or pv_data. Any read through the value would then have to come from the control layer itself. The test calls the callback with 4096 as the data and checks that the log contains exactly one line reading "recv IQIV_PB_CTRL_EVENT_FIRST_PIC_READY, value:0x1000, no pts record". I put it beside the existing pointer case so both shapes of the event are pinned down.